Connecting to an IPv4 literal whose parts have leading zeros, such as "127.0.0.01" or "127.000.000.001", does not work today. The platform's address parser rejects those forms. Our own literal check accepts them, so they never go through the resolver either. Each part should be read as a decimal number, so these hosts reach 127.0.0.1 like the plain form does.

In ResolveHost, "LOCALHOST" matches case-insensitively. Any host that passes IsIPv4Literal is returned unchanged when the version is not IPv6. IsIPv4Literal counts four parts, and it apparently allows leading zeros. So "127.0.0.01" gets through and goes on to the platform parser, which refuses the leading zero. Such a host skips the resolver and then fails at the address layer. I could tighten IsIPv4Literal to reject leading zeros, but that would only send these hosts to name resolution, which is not what we want. We want each part read as a decimal number. So I will rewrite the literal into canonical decimal form before returning it. A small helper in an anonymous namespace walks the characters, accumulates digits, and emits each value with std::to_string. It relies on IsIPv4Literal having already limited the input to digits and dots. I need to confirm that check also bounds each part's value, because the helper does no range checking of its own.

The test for addresses used without the resolver should loop over "LocalHost", "127.0.0.01" and "127.000.000.001". Each one should connect and report PeerIP "127.0.0.1", and the failure message should include the host.